The splitting tests check twice, in two separate tests, that the progress counter lands exactly on its promised total: once for Gauss's formula through the program's own entry point, and once for Størmer's formula through the general Machin-style entry. The two tests are the same code apart from which formula runs and which total is expected. I want one progress test that covers both formulas across the same limb counts. A failure should say which formula and which size broke, so the two paths stay checked side by side and cannot drift apart.

At the moment StormersFormulaCountsItsProgressExactly and ProgressReachesItsTotalExactly each loop over limb counts of 1, 5000 and 40000. Each one builds a fresh atomic counter and output vector, sets two threads, and compares the final counter with splitting_progress_total. The only differences are that one calls gauss_formula_splitting and checks against splitting_progress_total(limb_count), while the other calls machin_formula_splitting with STORMER_TERM_TABLE and checks against the table-taking overload. That is duplication with no gain. The failure message names only the limb count, so a reader has to work out which formula failed from the test name alone.

I'll remove the Størmer-specific test and add an inner loop over a boolean to ProgressReachesItsTotalExactly. I don't want a parameterized test or a shared helper here. The two cases are small, and a bool-driven branch keeps both calls readable in one place. The expected total has to follow the same branch: the Gauss entry pairs with the single-argument total and the general entry pairs with the table overload. Mixing those up would hide a real mismatch. Everything else in each pass stays as it is now: a new counter and buffer for every pass, two threads, and the same three sizes, with the single-limb case still included as the edge.

The failure message should name both the limb count and the formula. I'll add a short comment saying that Gauss goes through the program's entry and Størmer through the general one. No other tests need to change. The error-bound and refusal tests around this one are untouched.